When a player's file does not exist yet, the event that creates it goes uncounted. The first increment only writes the file with every count at zero, so totals such as team joins end up one short. The first event should count like every later one, and the new file should have the same layout as a rewritten one.

Today, when IncrementField finds no file for an id, it writes the file with the id, date, time, "Unknown" and 40 zero lines without the CR LF form, and the count that was asked for stays 0. Only the second call gives 1. So a player who joins once shows no join at all, and every total is one below the true number. The exactly-once test on folding shows the same gap, where kCtJoins comes out as kBefore - 1. The fix is to treat creation as an ordinary increment: build the default record and add to the field in the same write, with the same form every rewrite uses. That is simpler than adding one afterwards or special-casing the first call.

The test should pin down that the first call leaves the exact rewrite bytes, the header, 44 lines in CR LF, with field 7 at "1", and that the second call gives "2". The fold test's expected join counts also each need to go up by one.